The end-to-end read and write tests each carry their own copy of the same helpers: one that fills a buffer with patterned bytes, one that builds a D88 sector record for a given track, sector number and size code, and, in the read test, a hand-rolled scan of the test-data folder for .d88 and .d77 images. Several unit tests also each define a private hex-dump function for failure messages. The copies have drifted apart in small ways. I want one shared version of each, so new tests reuse them and fixes land in one place, without changing what the tests check.

The read round-trip test currently defines patternData and record in its anonymous namespace. record turns a linear track number into cylinder t/2 and head t%2, sets R, N and density, and fills 128 << n bytes from patternData seeded with t*100+r. The write-back test has nearly the same pair, but its byte formula and seed differ (seed*13 + i*5 + (i >> 7), seeded with t*50+r). Neither test depends on those exact values. The round trip only needs sector data it can tell apart and compare, so I can move to one shared builder and pattern function in an e2e test header without changing what the tests assert.

The one place where the data actually matters is the duplicate-R case in OddTracks. The second record is given a different C/H and its data is replaced with patternData(256, 9), so its contents differ from the first copy. With the shared pattern function, that call still gives 256 bytes from a seed that is not the record's own t*100+r, so it probably still differs. I will check that the shared formula actually produces different bytes for that seed, because this case is only meaningful if the two sectors with the same R have different contents.

The corpus test does its own opendir/readdir loop over FERRY2_TESTDATA and keeps names longer than four characters that end in ".d88" or ".d77". It skips only when the folder cannot be opened, and it asserts that the list is not empty. I would rather call one helper that returns full paths, so other tests that walk the corpus list it the same way. That changes one edge case: a folder with no images used to fail the ASSERT_FALSE, and now the test would skip with the "no corpus" message. I accept that, since an empty or missing folder both mean there is nothing to test. The label passed to expectRoundTrip stays the bare file name: I take the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to zero, and the label is the whole path, which is harmless. I still need to confirm whether the helper sorts its results, because readdir order is arbitrary and a stable order makes failures easier to compare between runs.

Once the scan moves out, the read test no longer needs <dirent.h>. The write test loses its copies too and includes the same header. The write test's track setups keep the same arguments, so the planner's worked layouts, the five-size track, the error and deleted-mark tracks, and the unusable-sector cases still build the same geometry. Only the fill bytes may change.

The hex dumps get the same treatment. There are several private versions: some put a newline every 16 bytes, one every 32 bytes in lowercase, one every 12 bytes, one with no line breaks at all. Some take a vector, some a pointer and length, and the names vary between hexDump and hex. A shared testsupport::hexDump with both overloads covers every caller. Each test file pulls it in with a using-declaration, and the old hex calls become hexDump. Only the layout of failure messages changes, never a pass or fail result.

There is no new behaviour to test. The check is that the existing suites still pass. OddTracks and MixedSizesErrorsAndDeletedMarks should produce the same round-trip and write-back results, and CorpusImages should still report failures by file name.